When the camera list is destroyed while the reopen thread is stuck inside a camera's open (a device slow to answer), the list deletes its cameras and its reopen-thread object. The thread still runs, and when the open returns it goes on using the freed thread state and the freed camera. The list should keep the thread and every camera when the thread does not end. The thread can then finish its attempt on a live camera, report the reopen and exit instead of crashing the host.

Today the CameraList destructor calls mReopenThread.Destroy() and moves on whatever it returns. It then stops each camera's queue thread and deletes the cameras. A camera is kept only when its delivery thread did not end, and even then its device is destroyed, because that thread sits in the host's callback and no longer touches the SDK. The reopen thread is different. If it is blocked in a camera's ReOpen, Destroy gives up after its wait. The thread returns later into its own lists, locks and events, and into a camera and device that are all gone.

So I make Destroy's result matter. The reopen thread becomes a unique_ptr. When Destroy reports it did not end, the destructor moves it into a process-lifetime kept list next to the kept cameras and logs "CameraList dtor: the reopen thread did not end, it is kept with every camera". Every camera is kept, though the thread goes on to no other: it finishes its attempt on the one it is opening, without touching the list that Destroy emptied, and ends. KeepCamera gains two flags. It logs the delivery-thread error only when that thread did not end, and it destroys the device only when the reopen thread ended. If the thread is still inside the device's open, the device must stay. The call site in the loop has to pass both results. The kept storage leaks on purpose, and an allocation failure falls back to release() as it already does for cameras.

The test should pin this down. It unplugs the camera, replugs it and holds its open. It runs a pass, then destroys the list with a short stop wait and checks the new error line. Once the open is released, the thread should log its leaving line and report "Reopen success". The kept camera should then be open, and the listener should see "Connection restored".